Every control tick re-derives the voice chain settings twice, even on ticks where no step lane changed anything. That is wasted work on the audio thread. The settings should be re-read only when a lane actually set a value, and the sound should stay the same.

Right now controlTick calls startVoices, which uses voiceSettings as read beforehand. Then stepLanes runs, and then tickVoiceChain calls readVoiceSettings again without condition. The comment on readVoiceSettings says it is "read twice a tick, as the step lanes set parameters in between." The second read is only needed when a lane has set a parameter since the first read. stepLanes already knows whether that happened, so I'll have it return a bool saying whether a lane set a value this tick. controlTick passes that into tickVoiceChain(bool lanesMoved), which skips readVoiceSettings when nothing moved.

The alternative would be to track dirtiness on every parameter setter. That is more invasive, and it risks missing a setter. The lane step is the only writer between the two reads named here.

The risk is that stepLanes reports false while a lane did write something. That would leave the chain with stale settings. Anything else that changes parameters between startVoices and tickVoiceChain also probably needs a look. A test should run a lane that sets a parameter mid-pattern and check that the chain picks up the new value on that same tick. It should also check that ticks with no lane change produce identical output.